When the layouts of several models stack within one build, the section titles no longer match the frames. A title can stay visible after its frame is gone, or disappear while its frame is still drawn. Model 0 hides both bass-enhancer titles outright, even when an earlier model-1 layout has left the woofers frame drawn. Model 2 rebuilds every title, which wipes out what an earlier layout set up. The rule should be simple: a section title shows exactly while the frame it belongs to is drawn, for any combination of models. A frame without a heading, or a heading over nothing, looks broken.

Each model layout decides title visibility on its own today. `makeModel0` puts `mainTitle(4)` and `mainTitle(5)` in its hidden list. `makeModel2` hides rotary titles 0, 1, 2, 5 and 6 and sets `rebuildsTitles`, so `applyModelLayout` calls `buildCaptions()` to re-place the titles over its moved rotor groups. The frames work differently: they are computed from the layout flags as a whole through the `DrawnWhile` rules and `isDrawn`. Layouts stack, and each clears only its own flag. That makes the frames come out right while the titles come out as whatever the last layout's hard-coded list says. Rebuilding all captions probably also resets titles that an earlier model put in place, such as the DRUM MODE title that only the model-1 layout sets up.

I want one source of truth. The frame rules already name their title, so a title shows if any frame rule carrying it is drawn under the current flags. Two rotary titles head no frame: the fifth title and DRUM MODE both sit inside the right-hand frame under HORN MODE. These need their own small table with a `DrawnWhile`. DRUM MODE needs a new condition, rotary sim on and drum mode off. With that, a core `isTitleShown(title, flags)` can answer for every title. The editor calls it once at the end of `applyModelLayout`, over a list of all 17 section titles. A static_assert ties that list to the sizes of the three title arrays.

The model layouts then lose their title entries in the hidden lists. Model 2 stops rebuilding all captions and re-places only `rotaryTitle(3)` and `rotaryTitle(4)` through title spans built from the title-row table. Anything another model set up earlier in the same build then stays put. That span builder should assert that the row has no x shift and has text, since it applies no shift and uses the text. `SectionFrame` should also carry its title so callers can pair the two.

The test should go through every title in the list for each combination of flags. That means the full layout, each single model, each pair, and all three models. For each case it should check that exactly the expected titles are hidden. Two things need pinning down: DRUM MODE shows only under model 1 and only while rotary sim remains, and the bass-enhancer titles follow their frames and not a fixed per-model list.